A GET for the remote control page ("/") that announces a large Content-Length is let through. The server would then go on to read that body. The page request should be refused with 413, like API requests with oversized bodies, so that no client can make the server read an unbounded body through the page route.

Today remoteAccessCheck works out `page` (a GET on "/") and returns {0, {}} for it at once. That return comes before the token check, the route lookup and the body-size comparison. Only requests that reach the end of the function are compared, using the larger of announcedLength and body.size(), against remoteBodyLimit. So the page skips the limit entirely, even though the request reader probably still honours its Content-Length. I want the page to stay free of token and route checks but still be held to the same limit.

Rather than copy the comparison into the page branch, I'll move it into one small helper in the anonymous namespace. Both the page exit and the final exit will return through it, which keeps the 413 text ("the body is larger than %1 bytes") identical. In the test, a new row in refusedFromTheHeaders_data should send "GET / HTTP/1.1" with Content-Length: 100000 and no body. It should expect 413 and a message containing "larger than", which pins down that the announced length alone triggers the refusal.